The power-cut test checks the mark log in only one direction. It confirms that every logged basketing entry points at a stored mark, but it never confirms that every stored mark has its log entry. The basketing-at-the-club scenario doesn't check the log at all. A mark that survives a cut without its entry would go unnoticed. The check needs to run both ways and cover basketing at the club.

Today checkMarkLog walks the event log. For every basketing entry it checks that the named assocNum is in the stored marks with the same markTime and raceCode, and it builds a logged set while doing so. It never looks back from the stored side, so a mark written without its entry passes. That is exactly the half-written state a power cut can leave. The storage side is probably moving toward saving the mark and its log entry together, so the power-cut test should demand "mark with its entry or neither".

I'll reuse the logged set the loop already fills. After the loop, I'll iterate over stored and QVERIFY2 that each key is in logged, naming the missing assocNum in the message. Duplicate detection stays as it is. Then basketingAtTheClub_cutAtSeededInstants, which compares marks(db) against known, should also call checkMarkLog(db, known), so the club-port path gets the same two-way check after the restart.